On connecting, a channels configuration that does not match the instrument's modules should prompt the user. Answering Yes should replace the configuration's channels with the instrument's, and the channel count label and grid should refresh. Today this check is only an optional hook, so this behaviour is not guaranteed.

Right now `FormMain::carica_parametri` and `recognizeSystem` call `ModuleOrva::checkToMatchChannels`. That function does no matching itself. It only forwards to `windows().checkToMatchChannels` if something filled that slot in the `Windows` table. Whether the user is ever asked depends on what got installed there, and the decision logic probably cannot be exercised end to end through `FormMain`. The check is not a window to swap out; it is configuration logic that happens to ask one question. So I am giving it its own module, `ModuleConfigurationMatch`, and calling it directly from both places. The question then goes through the usual dialogs layer, which tests can already script. The `std::function` member and the forwarding wrapper in ModuleOrva come out. Anything that installed the hook, probably `installDefaultWindows()`, needs a look.

The new simulator test adds channels until there are four, against an instrument with modules 1 to 3. It answers Yes on reconnect and checks several things. The message must start with "The channels configuration does not match the system." The configuration must end with 3 channels, and channel 3 must have version "03.10". The label must read "3 / 3". The grid gain must be "23.5", since modules of version 200 or more are not edited per channel; that check needs FlexGrid in the test. The load-time test no longer queues a No answer, so I should confirm that loading and connecting still behave as it expects.